When a teacher exports words from the school's shared list into a pack and imports that pack on another computer, only the words travel. The class list (the children with their names and drawings) and the classroom settings stay behind, so every computer in a lab has to be set up again by hand. Exporting school words from the command line should carry the class along, and importing such a pack into the school's words should bring it in. A pack made from a personal database should still hold only words.

Today the command-line exportCommand collects the chosen words and calls exportPack with just the words, a local-file lookup and the pack path. On the other side, importCommand merges the pack's words, prints the added, updated and unchanged counts, and returns. Nothing from the classroom is written to the pack or read back from it. The editor window is getting the same behaviour, and exportPack now takes an optional list of extra entries. So the command line should follow that shape, not build its own archive format.

On export, when the command works on the school store (not c.ownDatabase), I read the classroom with readClassroom(c.store.paths(), &error), turn it into pack entries with classPackEntries, and pass those to exportPack. If the read fails, the command fails with that error instead of quietly writing a pack with no class. On import, when the source is a pack and the target is the school, I call importPackedClass on the unpacked folder after the words are merged. A failure there is reported as the class not being saved. When the pack really held a class, the output says that the class list and classroom settings are now the pack's. For a pack made by a school with no class, the brought flag stays false and nothing extra is printed.

Tests should cover these cases: a school export followed by a school import carries learners and settings across; a pack exported from an own database holds no class entries; importing into an own database leaves the classroom alone; and a pack with no class prints only the counts line.